Handling a request for the installed-applications list with update checks takes longer than it should. The service builds the inventory as JSON text and then parses that text again, once to find the slugs to ask versions for and once to merge the update marks. The version questions and the cache tidy-up cannot start until `snap list` finishes, and each of them works out the installed slugs again. I want the work to overlap the listing and not be repeated. The stored list must stay byte-for-byte what it is today, including for odd names, versions and duplicated slugs.

Today `buildInstalledList` fills a `std::string` with the inventory text, and `getListInstalled` writes that text out. `readKavixJson` parses each snap's kavix.json into the member `doc_kavix`. It returns 0 or -1, normalises the version inside the document, and logs the path with `std::endl`, which flushes once per snap. The controller then parses the inventory text back with rapidjson to read `total` and `data` and collect slugs and versions. `previousMarks` parses an older text the same way, and `updateInstalledList` merges the marks into the text once more. The time goes on turning structured data into text and back, and on waiting for `snap list` before anything else can begin.

The fix is to keep the data structured until it is stored. `buildInstalledList` will fill a vector of `nelt::InstalledEntry`, and two static functions will render it. `installedListText` renders it plain. `markedListText` renders it with the marks of a `std::vector<Infoupdate_installed_app>` applied. `writeInstalledList` then writes one of those two texts, so the file is still written once per list. `readKavixJson` becomes a static function returning `std::optional<KavixMeta>` holding the four keys with the version normalised. The mutable `doc_kavix` member goes away, and the reader no longer depends on Repository state. A second reader, `readKavixMeta`, does the same without logging, and the logging one writes `'\n'` instead of flushing. I considered keeping the text path and only caching the parsed document. That still pays for serialising and parsing, though, and it keeps a mutable document on the class.

For overlap, `buildInstalledList` takes an optional `while_listing` callback. It is called with the slugs from the metadata found in the snap folders while `snap list` is still running. Some of those slugs may not end up listed, so callers must treat them as a guess. A version query asked for a slug that is never listed is just wasted, not wrong. The callback defaults to empty, so `getListInstalled` keeps its behaviour and still returns the count or -1.

The cache side needs the same slugs. `refreshApps` gets an overload taking the installed slugs, and `evictOldRecords` takes them as a parameter instead of reading state again. A `clearCache` overload hands back the slugs it went by. It returns false when there was no installed list, and in that case it must remove nothing. The rest of the project probably needs updating to the new `evictOldRecords` signature, and the controller's `_queryMarks` splits into a deadline helper and `_askVersions`. `previousMarks` should move onto `nelt::readInstalledList`. It has to keep skipping entries whose slug is empty or whose new version is missing or "null".

The test has to pin the equivalence. For zero, one and all entries, and for both no marks and a set of marks, `markedListText` must equal what `installedListText` followed by the old `updateInstalledList` merge would store. The entries should include quotes, backslashes, tabs, newlines, an embedded NUL, control bytes, non-ASCII text, `</script>`-like text and invalid UTF-8. They should also include two entries sharing a slug, which both take the last matching record's mark, and a new version containing a NUL.